Copying an opaque image straight into the frame only works when the image's texture is exactly the viewport's size and the scissor lies wholly inside the image's device rectangle. Any other case is refused. A smaller image placed anywhere, or a scissor that only partly overlaps it, should still copy the overlapping pixels, taken from the right spot in the image.

Today `vgmtl_copy_opaque_image` works out the whole-pixel scissor `area` and returns false when a non-empty area pokes outside `within`. `renderCopy` then refuses any texture whose size differs from `viewPortSize`, and it blits from the same coordinates it writes to. So the source is assumed to line up with the target pixel for pixel. I want to clamp `area` to `within` instead and pass the source origin as the offset of that clamped rectangle from `within`'s corner. `renderCopy` then takes a source origin, checks that the source region fits in the texture and the destination fits in the viewport, and stores the origin on the call. The blit reads from that origin. The enum comment, the call struct and the header doc need to match.

On edges: `x0` is at least `within.x` through `std::max`, so the unsigned offset cannot wrap. Clamping `x1` to at least `x0` turns a disjoint scissor into a zero-size copy, which `renderCopy` checks against the texture and the viewport before it reports a zero-size copy as success without recording anything. What happens to scissor pixels outside `within` is now the caller's business and needs a look. Tests should cover an offset image smaller than the viewport, a partly overlapping scissor (checking the source origin), a disjoint scissor, and a source region that overruns the texture.